When the game asks to quit, for example from a menu's exit button, nothing happens, because the platform's exit call does nothing. The request should close the program just like closing its window, with preferences saved, and the shell should be able to see it from any thread.

Today ApplicationFunctionality::exit is documented, and on Linux implemented, as a no-op, on the premise that the game never quits itself. I don't want exit to tear anything down directly. Calling it from game code in the middle of a frame would skip the orderly path the shell already takes when the window closes: resign, background, terminate, with preferences saved. So exit only records a request. The shell checks isExitRequested before its next frame and then runs its normal close sequence. On Linux the flag is a std::atomic<bool>, which lets any thread call exit.

Because the flag lives for the whole process, I also add clearRequestedExit. Tests need it, and so does a shell that starts again in the same process. The shell's frame loop probably still needs to be taught to poll the flag, and the other platforms' implementations need a look too. Tests should pin down three things: the flag is false at first, it is true after exit, and clearRequestedExit resets it.